When an extracted file is finished, its attributes and Unix mode are applied by path after the output is closed. A separate path lookup can fail or reach a different object than the file just written. The attributes should be applied to the file that was actually extracted, while a CRC-failed output must still be deleted without read-only attributes getting in the way.

In HandleEntry, when Slots.OutputFile is open, the code stamps the file time, closes the output, clears the slot, and then either removes a CRC-failed file, makes a link entry, or calls ApplyAttributes on run.Output by path. I want to apply attributes through the still-open handle before CloseOrStop. The existing comment already says a failed output should only be deleted, because read-only attributes applied first could block the delete. So I skip the handle-based apply when crcFailed is set. For links, attributes do not go through the plain path fallback anyway, and whether applying through the handle before MakeLinkEntry is harmless still needs a look. If ApplyAttributesThrough reports failure, perhaps because the platform can't do it on a handle, I fall back to the old by-path ApplyAttributes. That keeps platform support unchanged.

Separately, RunDriver gets a HoldDestination(1) call after ResetContext and ReleaseWindow. By my own note it is let go by CloseContext, so that function probably needs to release the hold, and that should be confirmed. Tests should check that a good extraction ends up with the right attributes and mode, that a CRC-failed file carrying read-only attributes is removed, and that link entries still work.